The CCC decoder tests keep private copies of the same helpers. Each of the direct, broadcast and direct-targets suites has its own byte-bubble formatter, its own list of the frames that open a command (START, broadcast address with the write bit, CCC CMD), and in two suites its own table of broken-command cases with the same replay-and-check loop. The copies have already drifted: the broadcast suite's broken cases lack the marked-frame column. One shared version in the common expectation header is wanted, so that a fix or a new suite does not mean editing three places.

This test file defines `V` to wrap `Hex` in brackets, `Header` to return the START condition, a write-bit `Broadcast` and a `TypeOnly("CCC CMD")`, and a `BrokenCase` struct with a name, a code, a traffic callback, the types after the code and a `markedFrame` index. `UnexpectedEventIsMarked` runs each case in a loop body of about twenty lines. It builds `Command(c.code)`, records `LastSclRise` before and after the traffic, stops the bus and decodes. It then checks the type names with the three header types in front and expects exactly one X marker. That marker must sit either at the start of `frames[markedFrame]` or, when the index is 0, after the code and at or before the last SCL rise of the traffic.

The broadcast suite and the direct-targets suite keep their own copies of `Header` and `V`. The broadcast suite also has a `BrokenCase` of its own, without `markedFrame`, and repeats the same loop. These are copies that have started to drift, not different helpers. The right home is the shared expectation header the suites already include, next to `Broadcast` and `ExpectFrames`.

I am giving the header helper the name `CommandHeader`, because a bare `Header` in a shared namespace says too little. Its comment will say it covers the frames up to the code of a command sent with the write bit. `V` moves as it is, placed next to `A7`. `BrokenCase` moves with the `markedFrame` field, since the direct suite needs it. The broadcast cases then write 0 for every entry, which keeps their old check that the X lies within the traffic. The loop body becomes `ExpectBroken(c)`.

I could have lifted the loop into a helper that takes the whole array. A helper for a single case keeps `SCOPED_TRACE` per case, and the call site stays a plain range-for, so I prefer it. The version parameter defaults to `V1_1_1`. I still need to check that this matches the default of `DecodeAs(wave)` the loops call today. If it does, nothing changes for existing callers, and a later suite can pass another version. The helper needs `<functional>`. That include moves into the shared header and out of the broadcast file. This file includes nothing for it now, so it has nothing to drop.

The edge cases to keep are the ones in the comparisons. The marker must be strictly greater than `afterCode` and less than or equal to `end`. The marker count is asserted, so the test stops when it is wrong. The type names are also asserted before `frames[markedFrame]` is indexed, so a short frame list cannot be read past its end. `ParityWord` stays local, since only this file uses it. Every use of `Header()` in the three files is renamed to `CommandHeader()`. The local `V` has to be deleted rather than left in place: together with `using namespace ccctest`, an unqualified `V` would otherwise be ambiguous.

Nothing in the decoder changes, so the tests should pin down the same behaviour they did before. Every case in `UnexpectedEventIsMarked` and in the broadcast broken-case test should pass unchanged through `ExpectBroken`. The header-based tests, such as `EachTargetGetsItsAddressAndByte`, `NackedTargetAddressShowsTheNack` and `GetaccrEndsAtTheReturnedAddress`, should produce identical expectations. Building all three suites together will also confirm that no duplicate or ambiguous definitions remain in the shared namespace.